When a batch of uploads is stored and a wanted name turns out to be taken, the search for the next free name asks the catalogue again about names it already answered for in the batch-wide lookup. It also does not know which names earlier files in the same batch have just taken, so it checks those against the server one by one. A large or crowded batch therefore makes avoidable round trips. The name search should use everything already known about the batch's names and ask the catalogue or server only about names it has not yet heard of.

Today `StoreBatch::place` builds the stored name each waiting upload would take and asks `namesInUse` about all of them in one statement, keeping the answer in `taken`. A local lambda, `freeSecondsFor`, checks the wanted name against `taken` and the server. If that name is unusable, it hands off to `freeSeconds` starting at `request.seconds + 1`. `freeSeconds` knows nothing about `taken`. For every candidate it opens `statements::anyFileRow(name)` against the connection, then, if no row names it, asks `server.exists`.

That is where the waste comes from. A candidate at a later second can easily be another upload's wanted name, which the one-statement query already covered, yet `freeSeconds` queries it again. A name placed earlier in this batch was added to `taken`, but `freeSeconds` never sees `taken`. The rows only go in "once every file is in place", so the catalogue does not know that name yet. Only the server check stops a collision there, and it costs a server round trip to learn something the batch already knows.

I could teach the lambda more, but that keeps two places deciding what a free name is. I prefer to give `freeSeconds` the knowledge directly and drop the lambda. I'll carry two sets in a small struct: the names the catalogue was asked about, and the names known to be in use, whether held by catalogue rows or placed by this batch. For each candidate, `freeSeconds` skips it if it is in the in-use set. It queries the catalogue only if the name was never asked. The server check still runs for every surviving candidate, since the catalogue answer says nothing about stray files on the server. `place` then calls `freeSeconds` from `upload.request.seconds` itself. After each successful rename it inserts the placed name into the in-use set, where it used to insert into `taken`.

One behavioural point needs care. The wanted name used to be tried outside the loop, and then up to `kNamesTried` further seconds were tried. Now the wanted name is the first of the `kNamesTried` tries, so the search covers one fewer second before it gives up. I think that is acceptable, but it should be a deliberate choice, and I'll check whether anything else depends on the exact count. If `namesInUse` fails, `lost` is set and the known sets stay empty. Any later call to `freeSeconds` then falls back to asking the catalogue about every name, so correctness does not depend on the batch query having succeeded. Whether the loop even reaches the call once `lost` is set still needs a look, but it is harmless either way.

Other callers of `freeSeconds`, if any exist, need the new parameter. Passing an empty set of known names keeps their old behaviour exactly. I'll search the project for them.

A test should feed a batch where two uploads share the same seconds and file name. It should verify that the second lands on the next second without any server probe for the first one's name, and without a second catalogue query for a name already asked in the batch. It should also pin that a name free in the catalogue but present on the server is still skipped. Finally, it should show that the search stops after `kNamesTried` candidates counting the wanted one, with the server failure reported through `NameFailure` as before.